A player's name and key bindings are kept in the same per-player records as their in-match state, such as position and weapon. The options dialogs, the config reader and the input code all write into those in-match records. Settings chosen in the menus should live apart from any one match, so that setting up or resetting a match cannot disturb them. The names and keys dialogs must behave exactly as they do now: same prompts, same on-screen results, and names still saved to the config file straight away.

At present `names_dialog` and `keys_dialog` store into `players[i].name` and `players[i].keys[...]`. Those are the same records that movement and weapon tests read `x`, `y` and `weapon` from. The other tests being reworked point to where this is heading. Match state gathers in `live_match`, and controls are read through `keyboard_controls(live_match, i, ...)` as a `control_word`. The configured identity of each player moves into a separate `profiles` array, while `players` keeps only match-time fields.

I could instead leave name and keys in the player record and copy them in when a match starts. That keeps two sources of truth, though, and the dialogs would still reach into match state from the menu. A separate array that both the config code and the key lookups read from is simpler. I probably still need to check every reader of the bindings, including the pad code, the input pass and the benchmark-style harness that presses keys by slot. Each of them must now look up `profiles`.

For this test file the behaviour must not move at all, only where it lands. The names dialog leaves the padded forms "ann     " and "bobbyjo " in memory. After `read_config` reloads the file, the names come back without trailing spaces. The keys dialog, fed descending key codes, must give player 1 left `KEY_Z` and right `KEY_Y`, and player 2's special slot `KEY_Y - 12`. The tests should check these values in `profiles` rather than in `players`, and the on-screen text checks stay unchanged.